The instrument offers only a distortion and noise analyser. Users also want to measure frequency response from the main window. Both analysers use the same capture tap and test signal, so opening one must not leave the other running alongside it.

Right now OnDistortion creates a CDistortionWindow on first use, marks it to delete itself on close, and then shows, raises and activates it. Because it is held in a QPointer, the member becomes null once the window is gone. I'm adding a frequency-response analyser that works the same way: a QPointer member in the header, an OnFrequencyResponse handler, and the window's header included. The two analysers would fight over the capture tap and the test signal. So each handler first closes the other window if it is open. WA_DeleteOnClose then removes it, and the QPointer goes back to null. I prefer this to refusing the second request or disabling a menu item, because it leaves one handler per item and just switches analysers.

I still need to wire the menu item to OnFrequencyResponse. That file probably needs a look. A test should check that opening either analyser closes the other. It should also check that asking for the already-open analyser only raises it, and that reopening after a close builds a fresh window.